A hexadecimal value that the loader refuses gets a misleading message. For example, "0x1FFFFFFFF" in a face array is reported as "not a finite number", as if the value were infinite. When a refused text starts with 0x or 0X, every number error (attributes, whole-number attributes, face-array numbers) should say which hexadecimal form is accepted: 0x or 0X followed by one to eight hexadecimal digits. Messages for other texts should stay as they are. Face arrays are also slow to load, because every number goes through the general host parser, and plain decimals should be read faster.

Today every number goes through parseHostNumber, which ends in platform::parseDouble. There are three error sites: the numeric attribute reader, the whole-number reader (which falls back to platform::parseInteger and enforces -2147483648 to 4294967295), and parseNumber, which serves face arrays once per number. Each one reports the text and nothing more. A hexadecimal text with too many digits is refused, and parseNumber's wording, "which is not a finite number", points the user at finiteness when the real problem is the digit count.

I want a small check for a leading "0x" or "0X", and a helper that returns an explanatory suffix, or an empty string for any other text. I can append that suffix at all three sites, so non-hex messages keep their exact wording. In parseNumber I also change the core phrase to "a number" when the text looks hexadecimal, because "finite" is the misleading word there. I considered putting the hint inside parseHostNumber, but it returns an optional and has no error channel, so the callers are the right place.

For speed, parseNumber first tries std::from_chars on the whole token. If there is no error, the whole token is consumed, and the result is finite, it returns at once. In every other case it falls through to the old path unchanged. That covers a leading '+', hex prefixes, "inf" and "nan" (which from_chars may accept but the finiteness check sends onward), out-of-range values, and trailing junk. One thing still needs a look: whether from_chars accepts any decimal form that platform::parseDouble rejects, such as ".5" or "1.". If it does, the fast path would widen what loads. It also needs <charconv>, and floating-point from_chars has to be supported by every toolchain we build with, so that needs checking too.

Tests should cover three things. First, "0x1FFFFFFFF" in a face array gives "which is not a number" plus the hexadecimal hint. Second, bad hexadecimal in numeric and whole-number attributes carries the same hint. Third, non-hex failures such as "abc" or "1e999" keep their old messages exactly. They should also check that ordinary decimals, negatives, exponents and valid hexadecimal values still parse to the same values as before.